Case-insensitive name matching is implemented several times over. The SQL parser, planners, CSV boolean parsing, HTTP header checks and the MSSQL connection code each carry their own comparison, and some of them use locale-dependent or bit-twiddling folds. Code outside the parser pulls in the SQL lexer header just to compare names. Every place should share one locale-independent ASCII comparison, so that behaviour is consistent and no module depends on the lexer for this.

In this file, resolving the ORDER BY column against the projection and resolving a select item against the GROUP BY columns both fall back to `sql::iequals` after an exact match fails. That is the only reason the file includes the parser's lexer header. The base ASCII helpers header already exists for protocol text and holds `ascii_lower`. I'm adding an `ascii_iequals` there that folds only A–Z onto a–z, the same logic the MSSQL code keeps privately today. The planner, parser, `find_column_ci`, REST, CSV and HTTP code can then all call it. Here that means swapping the two calls and trading the lexer include for the ascii one. I keep the first-exact-then-case-insensitive order so that exact matches still win when two names differ only in case.

The cases to watch are bytes outside A–Z. Non-ASCII bytes and punctuation must compare exactly. The old CSV `c | 0x20` trick folded more than letters, and `std::tolower` depends on the locale. Tests should check that ORDER BY and GROUP BY resolve mixed-case aliases, that an exact-case match is preferred over a case-insensitive one, and that names with UTF-8 bytes don't fold.